The sub oscillator's square shape is a plain naive square, so it aliases audibly at high notes. The test suite's comment records about -40 dB at E5 and -25 dB at C8. The aliasing benchmark and tests don't measure the sub at all, so nothing catches this. The sub square should be band-limited like the other sources. The aliasing measurements should cover the square sub on its own and pin it clean at every note, in both render qualities.

The aliasing support code builds each sound by kind: a Table loads a wavetable into slot 1, and SuperSaw and PhaseFm set parameters. measureAliasing then takes the note's own frequency as the fundamental. To measure the sub alone I need a new kind. Its setup silences slot 1 with osc1_level set to 0, turns sub_level to 1 and sets sub_shape to 1 for the square. It goes into aliasingSounds so the benchmark table lists it. The catch is the fundamental: the sub sits an octave below the note. If I keep using the note's frequency, every one of the sub's harmonics falls between the analysed harmonics and counts as aliasing. So I pull the pitch calculation into fundamentalOf, which halves it for SquareSub. I expose it in the header, since other tests probably want the same lowest partial.

The oscillator side builds the square as the difference of two band-limited saws half a cycle apart. The voice caps its band at 0.3 of the output rate, or 16 kHz if lower, because the saturation after it folds higher partials back. My fundamentalOf depends on the sub staying exactly an octave below, which is worth keeping in mind. The test should assert the square sub stays below -90 dB at C3, E5, E7 and C8, in Normal and High. A low note belongs in that set because there the band limit, not the pitch, decides which harmonics survive.